Statement text in this file is built through the internal change-set helpers in core, not through the shared server-text rendering. The text for insert and delete statements should come from the same shared source the server uses, so the two cannot drift apart.

Right now `rendered` formats an `InsertStatement` by turning the center into a string and passing it, together with the employee, to `VelmoraInternal::ChangeSet::insertStatement`. For a `DeleteStatement` it builds a `QStringList` of stringified center ids and hands them to `ChangeSet::deleteStatement`, using the employee from `StatementParser::employeeOf`. This means the file keeps its own path to statement text through core/changeset.h. That path could produce different formatting from what the server emits, and probably does in some cases. I will switch to the `ServerTexts` insert and remove helpers from servertexts.h. They take the integer center and the centers container directly, so the local string conversion and the list-building loop go away. The changeset include is then no longer needed here.

Before the switch I need to confirm the `ServerTexts` signatures. The insert helper should take a qint32 center, and the remove helper should take whatever container type `DeleteStatement::centers` has. I also need to check that they order and separate ids the same way. A test should check the rendered insert and delete text for a single center, several centers, and an empty centers list.